Logging lacks several things. A whole category cannot be enabled or disabled from one place, because every statement has its own enable cell. A line cannot carry a numeric code. The default log has no writer that takes any level. The C++ wrapper needs all three for its new checks and writers.

Today the enable cells are keyed on log id, level, category and format, so each statement has its own cell. To switch a category on or off, every format in it would have to be found. I am adding trcheckEx_Q9LogCustExv_0, which shares one cell per log, level and category. I keep it in the same table rather than a second map. Its format is a fixed string that begins with a zero byte, and no C format string can be that, so it never collides with a statement's cell. This needs Cell to take a std::string, because a const char* would stop at the zero byte. The old overload will forward to the new one.

Q9LogCustWithCodeExv appends " (code N)" in decimal. It returns Q9LOG_E_BAD_HANDLE when the handle does not resolve and returns 0 below the log's level. Q9Log passes its level through to Write. A test should pin down three things: the category cell is shared across formats but is separate from the statement cells, the code suffix has the exact text, and level filtering works.